Calculated columns that name other calculated columns are worked out again every time they are named, even within a single evaluation. A chain of columns that each use the one before more than once makes the work grow very fast with the length of the chain, and large stores become slow. Within one outermost evaluation, a column's value at a record should be found once and reused, with results exactly as today, including for columns that take part in circular references. The longest text an expression may build should also match what a String cell can hold.

Today evaluateCalc sets up a HostGuard and calls the column's Parser->Evaluate on every request. It returns blank when cycle_ is set, and otherwise converts the result with asDeclaredType. Nothing remembers the result, so a column named twice by its dependant is evaluated twice, and the doubling compounds down a chain. I want each column to carry a keepValues_ flag and the store to own a KeptValues table scoped to the outermost evaluation in progress. Outside any evaluation nothing is kept, and values could change between evaluations anyway. A column on a circle of references cannot share values, because whether it gives blank depends on which column of the circle was named first.

findColumnsToKeep works out the circles as strongly connected components over the references in each compiled expression. The references include string literals such as the first argument of LAG, LAGS and ISBLANK. Counting any literal that matches a column name only makes it keep fewer values. The walk has to avoid recursion, because a store can hold many thousands of columns. I recompute the flags whenever the global compile count or the column count differs from the values stored in keepCompileCount_ and keepColumnCount_. I also refuse to keep a value if a compile happened during its evaluation, since it may come from the old programs. A kept hit must still replay its nesting reach, probably so that limits on nesting behave as they would on a real evaluation. The Tarjan code itself and KeptValues live in other files.

Separately, a static_assert ties TExprParse::kMaxTextLength to kMaxStringSize, so an expression never builds text longer than a String cell can hold. Tests should check that a deep doubling chain gives the same values quickly, that circle members give the same results as before, and that adding a column or recompiling mid-evaluation drops stale values.